An upload posted to an identifier that has no handler still gets its temporary file moved out into /tmp, and the file stays there. It can be large. Uploads to unknown identifiers should leave nothing behind, so the upload path needs a way to ask whether an identifier has a handler before it moves anything.

At present, dispatch_request walks the slots and matches an id with id_equals against used slots. On a match it calls the handler if one is set, and then returns. A null id or no match does nothing. Nothing else can ask that same question, so upload_form moves the file first and only then finds out that nobody handles it. I'll pull the lookup into a file-local find_handler that returns the handler, or nullptr when the id is null, unmatched, or matched to a slot with no handler. dispatch_request then becomes a one-line call, and a new request_registered returns true exactly when dispatch would call something. A separate "is the id in a slot" check would disagree with dispatch for slots that hold a null handler, so I'm sharing the logic rather than copying it.

The header needs the new declaration. upload_form should bail out through request_registered before it takes the file name, so the temporary file probably goes away with the form entries when the request ends. I'll add a test that posts a 20000-byte upload to "/nope", expects no call, and checks that /tmp is empty.